On the Linux backend, asking a window for a menu item's state reports nothing checked and nothing disabled until a script has set that item's state on that window. An item declared checked or disabled in its menu tree therefore reads wrongly when the window opens. Likewise, the first state change on an item starts from empty flags, which drops the tree's check or disable. Items should start with their tree's check and disable flags, and later changes should build on them.

Right now GetNativeMenuItemState looks the item up in the surface's menuStates map and reports 0 when the item is missing. SetNativeMenuItemState takes a reference through operator[]. That default-inserts 0 before the set and clear masks are applied, so the tree's flags are lost on the first change as well. The map is only meant to record items changed since the window opened. For any other item, the flags should come from the qbMenuItem itself, masked to kMenuItemChecked | kMenuItemDisabled. That mask matters because other bits such as 1 in the item's flags must not leak out. I'll add a small TreeFlags helper that reads the item's flags, returns 0 for a null pointer, and pulls in core/preproc.h to get the qbMenuItem definition. Both getter and setter then fall back to it when the item has no map entry. The setter looks the entry up first and only writes the map afterwards, so the first change starts from the tree's flags.

Pre-filling the map when the window opens is another option. I'm not taking it because menus can be attached later, and a lookup-time fallback needs no traversal of the tree. The SDL backend gets matching semantics for its menuStates. A null-backend test should cover this. An item with flags 1 | kMenuItemChecked should read back only kMenuItemChecked. After setting kMenuItemDisabled, it should read both checked and disabled.